The search benchmark no longer fits how the result list works. The list now builds only the cards in and near the view and keeps cards for the next keystroke. The benchmark still waits for every card to be built, which may never happen now, and it still reports numbers about building the whole list. It should instead measure what a reader feels after each keystroke:
- how soon the first cards appear;
- how long and how much main-thread CPU the list needs until it has nothing left to do, including tearing down the previous list;
- the longest stretch a keystroke could wait;
- how many cards were actually built.

It should also print the targets these numbers are judged against.

Right now each query sample waits for the first painted frame and records that time. It then checks `screen.resultList().complete()`, and if the list is not complete it pumps `g_main_context_iteration` until it is. After that it waits for one more frame and records t3/c3 as the "all cards" time. The "gap" figure comes from `gLongestGap`, the longest distance between paints while the rest was built. The scrolling section at the end also pumps until `complete()` before it measures scroll frames. All of this assumes the list builds itself to completion in the background.

That assumption no longer holds. The search screen now calls `setBackgroundBuilding(false)`, and `LazyCardList` keeps built cards as spares to reuse on the next reset, sending unwanted ones to a doomed queue. Waiting for `complete()` with background building off would probably spin forever, or at best measure something that never happens in use. The test helper `waitForCards` has already moved to `idle()` together with `retiredCount() == 0`. The benchmark should use the same condition: the list has no pending work and the previous list's teardown is finished. So I loop while either the list is not `idle()` or `retiredCount() > 0`. The final wait before the scroll pass only needs `idle()`, as before it only needed `complete()`.

The old frame-gap metric also loses its meaning. Few cards are built after the first frame now, so there may be few paints to measure a gap between. What actually matters is how long one main-loop pass blocks, because that is how long a keystroke can sit unhandled. So I time each `g_main_context_iteration` call in that loop and keep the maximum as `longestStall`, which goes into the sample's gap field. I leave the `gLongestGap` reset and `gLastPaint` assignment in place, but the sample no longer reads `gLongestGap`.

Since only part of the list is built, the number of cards that exist becomes interesting in its own right. I add a `built` field to `Sample`, filled from `screen.cards().size()` after the list goes idle. The report sums it alongside results and prints both averages: "results" and "cards built". I rename the labels to match what is measured:
- "first cards";
- "all work until idle";
- "main-thread cpu";
- "longest main-loop pass after the first frame".

I drop the search-share percentage, which told little once build work shrank. Its `searchSum` and `totalSum` still get computed but are no longer printed. I also print one line of targets before the per-kind reports, so a reader can judge the p95 values without looking elsewhere: first cards at most 50 ms, CPU per search at most 60 ms, longest pass at most 16 ms.

There are a few edge cases. When the list is already idle with nothing retired after the first frame, t3 and c3 stay at t2 and c2, and the stall stays zero. That is the same fallback the old code had when the list was already complete. The teardown of retired and doomed widgets happens on the main loop, so counting it in "until idle" is intended: it is work a keystroke competes with. The CSV header still names its columns as before and I keep it unchanged. That it still matches the rows is something to check.

No unit test covers the benchmark itself. The behaviour it depends on is pinned by the new screen test: fewer than 60 cards built, `widgetAt(59)` null, and cards kept across a keystroke. For the benchmark I need to run it and confirm that every round terminates and that "cards built" is below "results" for large queries.